In a wide picture frame the title and the "key value" rows always sit in the column beside the picture. A row longer than that column is cut with "…", even when the frame has plenty of empty height under the picture where the row would fit whole at the frame's full width. What I want is this: a row too long for the column beside the picture moves under the picture, together with the rows after it, and spans the frame's width. This should happen only when all the texts still fit in the frame's height. Otherwise the row keeps being elided.

Right now placeItems(bool textBeside) puts every label into its own grid row. Beside the picture the labels go in column 1, spanning two columns, starting at row 0, and the picture spans from row 0 down through the spacer's row so the rows pack under the title. Under the picture the labels start at row 1 across all three columns. showTextsWithin then walks texts() from the top and hides whatever passes the available height. Nothing ever asks whether a row's text fits the width beside the picture, so a long plate value is elided while the space below the picture stays empty.

Splitting the texts between "beside" and "under" breaks the current grid trick. If the picture spans every text row, rows placed under it cannot exist. If it spans only some rows, those rows get pulled apart to the picture's height. So I plan to put the beside texts into one QVBoxLayout with a trailing stretch, in the cell next to the picture. That cell is at least as tall as the picture and keeps its texts packed at the top. The under texts then get ordinary grid rows across all three columns, starting below it. The spacer takes the next row, and I give that row stretch 1 so the free height collects at the bottom. Because re-placing can happen many times, each call has to clear the old row stretches, take the column out of the grid, unparent it, and delete its old stretch item before rebuilding.

Deciding where the split goes needs the frame's real size. In firstTextUnder I compute the width beside the picture as the frame width minus the picture width minus the horizontal gap. I measure each row's full text, which is kept in the kRowText property, with horizontalAdvance plus margins. The title is skipped and stays beside, elided if it must be. At the first row that is too wide, I check with textsEnd whether all the texts, with that row and the ones after it starting below the picture, still end within height(). If they don't, nothing moves: cutting one row is better than hiding the next ones. arrange only does this when the frame is sized, and re-places the items when either the side or the split index changes. The split index is stored in m_firstUnder.

There is an index subtlety. firstUnder counts into texts(), and texts() leaves out the first-row label until that label has text. placeItems, however, iterates over every label. So I resolve the index to a label pointer through texts() and compare pointers, with a bounds check so that "none" (the count) maps to null. The minimum width for rows now depends on each row's own placement: kLeastTextWidth beside, 0 under. The title and first-row label keep theirs as before. In under-picture mode the beside column still sits in grid row 1 but is empty, so the labels begin at row 2.

showTextsWithin has to follow the same geometry. When it reaches the first text under the picture, the running height jumps to at least the picture's height, so the fit check stays consistent with textsEnd. The call in arrange passes m_firstUnder when the texts are beside and the text count otherwise. The header needs the forward declaration, the new members and updated comments.

A test should use a frame of fixed size with room under a landscape picture and three rows, the middle one long. It should check that all rows are visible, that the short first row sits right of the picture, and that the long row and the row after it lie below the picture, at full width and not elided. It should run with texts filled both before and after showing, since the split is only decided once the frame has its size, and both with and without style sheets.